The CLI tests spell their command lines in two ways. The main CLI test file writes most cases as a single line split at blanks, but the build cases and the POSIX pipe test use brace-initialised word vectors. The pipe test also patches its cases at run time: any case that does not begin with info, splash or build gets the build prefix inserted in front of it. That makes the cases hard to read and easy to get wrong. The cases should read as the command lines a user would type.

Right now the pipe test keeps each case as a vector of words and holds the build prefix as a separate vector. The loop copies each case and checks its first word against "info", "splash" and "build". When none of them match, it inserts the prefix words at the front. So what a case says and what the test actually runs are different things. To see what was run, the reader has to play that rule through in their head. The main CLI test file already has a small Words helper that splits a line at its blanks. It is local to that file, so the POSIX test cannot use it.

I plan to move Words into the shared test namespace as test::Words so that both files can call it. The main file then drops its local copy along with the sstream and iterator includes that only that copy needed. In the pipe test, build becomes a plain string prefix. Each case becomes a complete command line, so the ones that need the prefix are written as build + "...". The run-time insertion goes away, and the loop binds each pair by const reference because it no longer mutates anything.

The Build fixture helper in the main file switches to taking a string of extra arguments, and its callers pass lines. The one edge case is splitting at whitespace. It is fine as long as no argument contains a space. The temporary directory path that one build case concatenates into the line probably has none, but I should keep that in mind. The expected messages stay the same, including the list.txt:1 case, so the tests still pin the same first line of stderr and the same non-zero status.